A SHORE export lets a caller's per-voxel map (dpvs) take a name the export already writes for itself, such as "gfa", "anisotropic_power", a microstructure map, or a dataset the PAM5 writer names on its own. The computed array then silently replaces or collides with the caller's map. Such requests should be refused up front, with an error naming the clash and the format.

Today the request check in check_shore_export_request tests the field_name and dpvs names only for being plain file names in the directory-like formats. The names the export computes are string literals inside the projection code: "qa", "amplitude", "dispersion", "gfa" and "anisotropic_power". The request check cannot see them, so nothing stops a caller's volume from being overwritten. I want one place that lists the computed names per choice, so I declare a function in this header that returns the dpv and dpf names for the peaks, anisotropic_power and microstructure flags. The projection code then uses the same named constants instead of its own copies of the strings.

A single fixed reserved list would be too strict, because what is written depends on the format. TUL stores every dpv. PAM5 also adds its own datasets, and there a name below a reserved one ("x/y") clashes because HDF5 turns the reserved name into a group. DSI Studio keeps only its scalar maps, and MRtrix writes no dpv at all. So the request facts have to carry anisotropic_power and microstructure, and the Python entry has to pass them in. Tests should cover a clash per format, the PAM5 path-prefix case, and cases where the flags are off and the same name is allowed.